Opening a movie whose sound track claims an absurd channel count or bits per sample can give nonsensical audio format values downstream. I want those sound description fields kept within the range a sound description can hold, so that a bogus file cannot produce garbage block alignment.

In qt_open_movie, the sample rate is already clamped to 0..0xFFFF before being shifted into rate_fixed. Channels and bits, though, are copied straight from ch_layout.nb_channels and bits_per_coded_sample, which are ints that a malformed file can set to anything, including negatives. A sound description holds each in 16 bits, so I clamp both to 0..0xFFFF with std::clamp, the same way the rate is handled. Clamping rather than rejecting keeps the existing open path working for odd but harmless files. Any validation of zero values is a separate question.

Even after clamping, the consumer that builds the audio format computes nBlockAlign as channels times bits over 8. With both values near 0xFFFF, that product can overflow int. So that multiplication has to widen to int64_t first. The 16-bit cast afterward still truncates, but the intermediate stays defined. A test should feed negative and oversized channel and bit counts and check that the stored values land at 0 and 0xFFFF, and that the block-align computation stays well-defined.